The JNI entry points constructTopKRules and getRegCluster each carry their own copy of the same one-call-at-a-time guard: refuse with an error line while another call runs, flush standard output so our lines reach the stream before the Java side prints, then clear the running flag. The copies can drift apart. Each entry point should get this behaviour from one shared place.

Today constructTopKRulesCall does `ruleCallRunning.exchange(true)`. If the flag was already set, it prints "\nError: constructTopKRules: refused while another call is running\n", flushes, and returns false. Otherwise it clears the kept error, builds TopKArguments, runs convertAndRun, flushes stdout, and stores false. getRegClusterCall repeats this with callRunning and the "getRegCluster" name. Only the name, the flag and the body differ. I am moving the wrapper into a helper, common::runOneAtATime, that takes the atomic flag, the call name and a lambda returning bool. Each call site keeps only its own work: clearing its error slot and running. A plain mutex would block a second caller instead of refusing it. That would change behaviour, so the helper keeps the exchange-and-refuse form.

The helper must keep the exact message wording, built from the passed name. It must flush on the refusal path and after the body, and it must reset the flag after the body. On refusal it must not touch the flag. Clearing the error stays inside the lambda, so a refused call leaves the running call's error intact, as it does now. The body may throw, though convertAndRun probably does not. If it can, the helper should reset the flag with a scope guard. clusterCallRunning still reads the same flag. Tests should check that a second overlapping call gets false and the exact error line, that the flag is false after both a successful and a failing call, and that the body's return value is passed through unchanged.